Engine bring-up in the editor shell currently skips the File Manager and the OptionIniFile service. Only placeholder comments mark where they should start, between the DLL manager and the random table and after the clock. As a result, g_pFileManager is never fetched, and nothing that needs files or option ini handling has a registered service to use. The shell should bring both services up and tear them down in their proper slots, acquire and release the file manager global alongside the others, and have the engine tests check the full registration order.

Right now appStartEngine registers DBG, MEM, DLL, RND, CLK and APP, and appStopEngine unregisters them in reverse. At step 7 and step 10 of bring-up, and at steps 5 and 2 of shutdown, there are only comments saying that fmgStartService, iniStartService, fmgStopService and iniStopService belong there. appAcquireServices fetches DLL and RND but has a comment where the FMG fetch should go. appReleaseServices likewise skips FMG. The test file matches this state: it expects six registrations, and a comment explains that FMG and OPT will slot in later.

The cause is that the engine/files services were never wired in. The fix follows the numbered steps that already exist. FMG starts right after dlmInitialize and stops right before dlmDeinitialize. OPT starts after clkInitialize and stops before clkDeinitialize. I will include engine_files_services.h and file_manager.h in the shell source. I could add a separate init path or start the file services lazily from ApplicationState, but the code already states the slots and the ordering, so I keep the symmetric start/stop pairing next to the other services.

Ordering matters at release. The FMG reference has to be released before FreeAllDlls runs and before DLL is released, as the comment says, "before the libraries go". The file manager may depend on loaded libraries, or at least must not outlive the DLL manager. I also have to null g_pFileManager unconditionally in appReleaseServices, like the other globals. That way the global is null after shutdown even if the registry is already gone. Otherwise the re-start test could see a stale pointer. OPT gets no global here, so it only needs registering and unregistering.

The edge case I care about is bringing the engine up a second time after appStopEngine. Both file services must leave the registry cleanly so that every registered name is unregistered and no outstanding reference is reported. The existing test that compares the registered and unregistered name sets covers this once FMG and OPT are part of both lists.

The tests should pin down several things. The registration order should become DBG, MEM, DLL, FMG, RND, CLK, OPT, APP, and the unregistration order should be its exact reverse. The trace should contain "FileManager initialized..." on start and "File Manager deinitialized..." on stop. I expect these messages come from the file manager code, but the exact wording still needs a check against it. After bring-up, g_pFileManager should equal fmgGetFileManager(), and after shutdown it should be nullptr. The restart test's count of successful registrations goes from 6 to 8. The test needs file_manager.h for fmgGetFileManager and g_pFileManager. I will also drop the outdated comment about FMG and OPT arriving later.

Beyond this, the test target probably has to link the engine/files library if it doesn't already. The build setup needs a look.